Two page tests change the process's current folder into a temporary directory, because the test page starts "client.exe" from the current folder. They only change back at the end of the test body, after an ASSERT_EQ. If any earlier assertion fails, gtest returns from the test early and the process stays in the temporary directory. That folder is then probably deleted, and later tests run from the wrong place. The working folder should always be restored when these tests end, whether they pass or fail.

Right now TheTestPageWritesItsArgumentAndStartsTheClient and AReloadRunsNoRulesANewNavigationDoes each keep a `char old[4096]` buffer. Each asserts that `getcwd` fills it, then `chdir`s into `dir.Path()`. The way back is an `ASSERT_EQ(chdir(old), 0)` placed after the pumping loop. Any ASSERT between those two points, including ones inside the setup, returns from the test function before the restore runs. `TempDir` is probably removed when it goes out of scope, so the process ends up in a folder that no longer exists. Every later test that uses relative paths would then be affected. The restore also runs before the EXPECTs, which works, but only on the happy path.

The fix is to tie the restore to object lifetime. I'll add a small RAII helper in this test file, `ScopedCwd`. Its constructor saves the old folder with `getcwd` and enters the new one. Its destructor goes back only if the enter actually succeeded. An `Entered()` accessor lets the test `ASSERT_TRUE` on success and still bail out cleanly. I could instead put the save and restore into the fixture's SetUp/TearDown. But only these two tests need a different folder, and a scoped object keeps the intent next to the comment explaining why: the test page runs "client.exe" from the current folder.

Edge cases. If `getcwd` fails, I don't attempt `chdir`, so nothing needs undoing. If `chdir` into the folder fails, the destructor must not `chdir` anywhere. A destructor can't use gtest ASSERTs or throw, so a failed chdir back is reported with `std::perror` rather than aborting. That needs `<cstdio>`, plus `<unistd.h>` for `getcwd`/`chdir`, which may have been included only indirectly before.

Destruction order matters. `cwd` is declared after `dir`, so it is destroyed first. We leave the temporary directory before `TempDir` cleans it up, which is what we want. The restore now happens after the EXPECTs instead of before them. That's fine, because the reads in those EXPECTs use absolute paths built from `dir`. Nothing else in the file should need changing. The old explicit `ASSERT_EQ(chdir(old), 0)` lines go away in both tests.

To check the fix, the existing assertions in both tests must keep passing: the client starts, text.txt holds "abc", and the reload doesn't start another client. Beyond that, a failure partway through either test should leave the working folder unchanged for the tests that follow. Forcing an early ASSERT failure locally and then checking the cwd in a later test would confirm it.